The benchmark only measures the game at its own window size, so nothing tells us what full screen costs. In full screen the frame is scaled up to fill the display, and on a software renderer such as llvmpipe that step may be a large part of each frame. I'd like the benchmark, when it runs all modes, to also switch to full screen and report the whole frame's CPU and wall time there, the scaling step's own CPU and wall time, and what share of the frame the scaling takes. That way any change to the scaling can be judged against real numbers.

Today the benchmark runs the frame loop through `runFrames` for each drawing mode at the window's size, reports median, 95th percentile and maximum for process CPU, main-thread CPU and wall time, and then compares one snapshot per mode against immediate mode. Nothing runs in full screen. When the engine is full screen, `VK_ScaleFrameToWindow` copies the frame into a texture and draws it over the whole window. That cost is invisible at the moment, and I am about to have it pick nearest filtering for whole-multiple scales and linear filtering otherwise, so I want a number to check that choice against.

Timing full screen as a whole is easy: after `setFullScreen(true)` succeeds, I run ten unmeasured immediate-mode frames to settle, then a timed run, also passed `measured` false. Isolating the scaling step is harder, because GL work is queued. If I timed around the scale call alone, the game's pending drawing would be charged to it, and the scale's own work would drift into the swap. So I am adding `runScaling`, which rebuilds the game's frame by hand: `resetPlayer`, then for each frame `scriptInput`, `GameKeyStep`, `temp_begin_frame` and `GameDraw`, then `glFinish`. Only then do I read all three clocks, call the scale with the engine's frame and window sizes, call `glFinish` again, read the clocks, and swap. Subtracting a windowed run from a full-screen run would be the other way, but the two do different fill work and the difference would be noisy. Callgrind's split by object probably would not separate the step either, since it likely sits in the same object as the rest of the engine.

I guard the block with `only <= 0`, so it runs only when all modes run, and with the result of `setFullScreen`. Where full screen cannot be had, the section is skipped rather than measuring a window that is not scaled. The share line divides the step's median process CPU by the whole frame's median. These are medians from two separate runs, so the ratio is an estimate, and it is labelled as a ratio of medians.

This benchmark file needs the `engine/vaskel_scale.h` include. The fitting and whole-scale arithmetic gets its own unit test elsewhere, covering the centred 4:3 fit, the portrait bars and the scale the screen can hold. The benchmark itself is not a test. It only has to print sane, non-zero figures for both runs.